The application has no way to see the SDL events the pump drains. The input code applies each event to its records and flags and then discards it, so a program built on the runtime cannot react to dropped files, raw key events and the like. Every drained event should reach an application-supplied event callback, including a dropped file's name, which must still be valid while that callback runs.

Right now event_pump and the paused branch of loop_pass both call handle_event. It switches on the event type, updates the quit, focus, key and mouse records, and frees event.drop.file for SDL_DROPFILE inside the switch. Because the name is freed there, no code after it can read the file name. So I split the record-keeping into an internal record_event that leaves the drop name alone. handle_event keeps its old contract, record and then free, because other callers or tests may depend on it. A new pump_event records the event, calls event_listener with event_listener_user if a listener is set, and only then frees the name.

The listener is a plain function pointer plus a user pointer, which fits the application description's event and user fields. app_use installs them. loop_pass's paused wait has to call pump_event too, or the listener would miss events while the app is paused. Tests should check three things. The listener sees events after the records have been updated. A dropped name is still readable inside the listener and freed exactly once. A null listener behaves like before.